On a JACK server, the program's MIDI client takes the same name as its audio output client, so the two collide or are hard to tell apart. Its port also carries an unhelpful name. Separately, if the JACK server dies, a broken-pipe signal kills the whole program. The MIDI client should have a distinct name and a clear port name, and a lost server should only make writes fail.

Right now RtMidiPorts::jack() creates the JACK MIDI client under clientName, "Brioletta". open() also names every opened port clientName. That name is the one the built-in synth's audio output registers on JACK, so both clients want it, and the MIDI port's name says nothing about its role. I will give the JACK MIDI client its own name, "Brioletta MIDI", and call its port "out". The ALSA side keeps clientName, because there the sequencer port name is what ownPortEntry and the listing rely on. portNames() then has to skip ports owned by the new JACK client name as well as by clientName, otherwise our own port would show up as a device.

The JACK library writes to the server socket without guarding against SIGPIPE, so a dead server ends the process. I will ignore SIGPIPE once, process-wide, through a std::call_once helper that mirrors silenceAlsaLibrary(). It runs just before the JACK client is created, which means runs that never touch JACK keep their signal handling as it is. A test should check that the own JACK port is filtered out of the listing.